Starting a program reports "Starting Program" even when nothing is loaded, so the message and the permission checks give no sign of whether a replay actually runs. The start path should announce "Starting Program" only for a start that really runs. The loop-I/O tests (AltStart and the outbox/display text test) and the start-permission test need to be brought in line: they should set up a loaded program before pressing start, check that the replay runs exactly when the start is permitted, and stop it afterwards. That way a start that only logs cannot pass as a working one.

Today these loop-I/O tests press the AltStart and play buttons with no program loaded. They still expect "Starting Program" in the log and on the display, because the message is probably written before anything checks that there is something to replay. Once the message is tied to a start that actually runs, these tests fail for lack of a program. They are not testing that, so each test has to load one first.

In this fixture I will add a helper, LoadWaitProgram. It prepares the interpreters, writes a small program file under the root path's Data/Programs/ folder, and loads it synchronously into the main interpreter. The program holds only a time Wait of 1000 seconds. I want a program that stays running for the whole test, so nothing finishes mid-test and changes what the assertions see. A motion program would add kinematic dependencies for no gain. The file is written next to the other programs so the loader finds it the normal way. I assert that the load returns 0 so a failed setup shows up clearly.

For edge cases, the brake still has to be released before the start in the outbox test, so the load comes after ReleaseBrake and before the press. A running Wait would outlive that test, so it ends with StopProgram(IPO::STOP_USER). In the permission table test elsewhere, one program is loaded once and stopped before each case so each case starts fresh. That test also gains a check of IsReplayRunning against the expected start. Together these pin down the rule: the message appears if and only if a replay is running. The AltStart test still expects both the AltStart log line and "Starting Program", which now proves a real start.